When a USB serial adapter is unplugged and plugged back in, the operating system can give it a different device name (for example /dev/ttyUSB2 becomes /dev/ttyUSB3). The session then keeps trying the configured port's usual device and stays disconnected, and nobody is told why. The wanted outcome has four parts. The program recognises the adapter it was configured with and reconnects to it under its new name. It never takes a different adapter that happens to sit at that name. It says once, in the status and the event log, where it connected. When the adapter comes back at its usual device, it says so.

The session today knows the configured port only as a number in m_settings.port. The link opens whatever device that number maps to. Nothing records which physical adapter belongs to the port, so after a re-plug that renames the device there is no way to find it again and no way to tell a stranger's adapter from ours. A platform port finder resolves a port number to a device and knows each adapter's identity. The session gets it as an optional service, with none meaning the usual device only. In setSettings I hand the finder the configured port and the identity parsed from settings.portId, so that lookups from then on prefer that adapter.

I react to the link's portOpened signal rather than check before opening, because only after an open does the finder's last() resolution say which device was really used. If the resolved number is not our port, I ignore it. If the device differs from the usual one, the adapter has moved. I dispatch a PortMoved event with the usual and actual devices and put a "Port" status line. Both happen only when the device differs from m_portMovedTo, so reconnect attempts at the same place do not repeat the message. If the device is the usual one again and a move had been announced, I clear it and say the port is back. The label is "COMn", with the usual device in parentheses when it differs, as on Linux.

Identification happens only at the usual device. Learning an identity at a moved device could adopt the wrong adapter. When the identity there is non-empty and differs from the stored portId, I update m_settings, tell the finder, and emit portIdentified. The host has to keep that value at once, because the program may not end cleanly. So frmMain and the logger both connect the signal and keep the value, and the logger writes a line if the value cannot be kept. Both hosts also pass services.portFinder into the session. The event log needs a caption for PortMoved and must write its detail column, as it already does for Paused.

A test should use a fake enumerator with two adapters of the same vendor and product but different serials. It should pin down several things. The first open identifies adapter A and stores its text. After a re-plug moves A, the session connects to the new device and says so exactly once. A different adapter at the usual name is never taken. The return to the usual device produces the "back" message.